The callbook update reader trusts what a file's header says. A callbook file cut short is opened and counted as whole, and only fails partway through the import. A file with another field layout is read as if it had the usual one. A modem.dbf header that claims more rows than the file holds is believed. When a callsign appears twice, the import counts it as updated twice, and the grid can show an e-mail address the archive does not store. Damaged or foreign files should be refused when they are opened, with the file named in the message, and the archive left as it was. Repeated callsigns should be counted and shown as they really end up.

Today `FileAggiornamento::ApriFileAggiornamento` takes the record count from the header. If I cut 10 bytes off a two-record file, it still returns 2. The first `leggi` succeeds, and only the second throws `ErroreAggiornamento`. The window's count and the import's progress total are therefore already wrong before reading starts. A partial import is then caught only by the record that happens to be short. I want the open itself to compare the header's count with the real file size and refuse any mismatch. The exception is a missing end-of-file mark (cut by 1), which I still accept. The message must name velm0501.dbf. `aperto()` must stay false, and `ApplicaAggiornamento` must fail without touching the archive.

The header itself also needs checking against the layout the writer produces. That layout is eleven 32-byte field descriptors after the 32-byte main header, a 0x0D terminator, and 117-byte records. I need to be careful about what real files do. Many writers put nothing after the terminator, so a header length of 385 is legitimate and must still read both records, with or without the end mark. Everything else is a different layout and should be refused with a message that says what is off. A record length of 118 is one case. So are a header length of 390, twelve fields (418) or ten fields (354), and a missing 0x0D. A file shorter than its header should produce a message mentioning the header. A record count that disagrees with the size should produce a message with the claimed count. Swapping widths between INDIRIZZO and CAP keeps the total at 117, and so does making CAP numeric. So a size check alone is not enough. The reader has to compare each field's name, type and width and name the offending field.

`modem.dbf` has the same weakness. `TabellaModem::contaRighe`, `TabellaModem::apri` and, through them, `TotaleOperazioni` believe the header count. A count of 4 on a three-row file must be refused. So must 0x7FFFFFFF and 0xFFFFFFFF, which should not turn into huge loops or overflow a signed count. `ApplicaAggiornamento` must refuse before the import starts. The view's total stays -1, the reason names modem.dbf, and the archive is unchanged.

The counters are wrong for duplicates. A callsign listed twice in the callbook file is counted as updated on its second occurrence, even though that row was created by this same import. In `importazioneContatori` the count is currently 2 updates, IK1AAA and IK1DUP's second occurrence, and it should be 1. Only a station that existed before the import counts as updated, and only once. So the engine probably has to remember which callsigns it inserted or already updated in this run, instead of asking only whether the row exists.

For modem rows the grid should show the e-mail the archive actually keeps, matched case-insensitively, so that "ik1new" and "IK1NEW" are the same station. The first address wins (new1, old1), while the MODEM table still keeps all five rows. For the station fields the last callbook occurrence wins, so IK1OLD ends up with surname VECCHIO BIS. I will read the stored value back for the grid rather than echo the incoming row.

Tests should cover all of this. One test should vary the cut length across many truncation sizes. Another should edit the writer's own file in each of the ways above and check both acceptance and the message fragments. A third should vary the modem's claimed count. A fourth should check the duplicate-callsign counters, the grid's e-mail column against the archive, and the row counts in VELMORIN and MODEM. The existing `importazioneContatori` expectations need to drop from 2 updates to 1.